The benchmark source, along with other sources in the project, does not follow one consistent layout. Some lines run past the project's column limit. Short function bodies are spread over several lines in some places and kept on one line in others. The spacing before trailing comments also varies. The sources should be brought into one uniform style so that later edits only show real changes and reviews stay readable.

In the benchmark file, several lines run past the column width the project uses. These are the temporary-directory candidate path built in the scratch-folder constructor and the accumulation of the ParseMsg result in BM_DispatchDownloadBlock. The trailing comment on the ScratchFolder member in BenchHost is padded with a run of spaces instead of the two used elsewhere. ReleaseTransferObject, which only resets SharedHost(), takes four lines for a one-statement body. Other files have the same issues, plus closing namespace comments with a single space. So this is a formatting pass, done the way a formatter would do it: wrap long expressions after the assignment operator, put short bodies on one line, and use two spaces before trailing comments.

The behaviour must stay exactly the same. No tokens change, only whitespace and line breaks. The ParseMsg comparison and the &= on accepted must keep their meaning when the line is wrapped. No new test is needed. Building the benchmarks and running the existing test suite is enough, together with a check that running the formatter again produces no further changes.